The depth-surface test that checks locking and depth fills share the device's depth also tests a stencil-only viewport clear, which is a separate behaviour. The test should cover only its own concern, so that a failure points to one cause and the suite stays lean.

Right now LockAndDepthFillShareTheDeviceDepth checks the shared depth through a lock. It expects get(12) to hold q(0.5) with the masked stencil bits kept, and get(20) to hold q(0.25) with the stencil. It then unlocks. After that it goes on: it calls viewport->Clear2 over the left rect with D3DCLEAR_STENCIL and stencil 0, locks again, and expects get(12) to be plain q(0.5). That tail checks something else, namely that a stencil-only clear zeroes the stencil bits and leaves depth alone. It does not belong to the behaviour the test name promises. I will end the test at the first Unlock. The same kind of trimming is happening in the device tests, where overlapping checks are being dropped or folded together.

The risk is losing the only check of stencil-only clearing. Before I drop it, I need to look at whether another test clears just the stencil and then reads the surface back. If none does, that check should move into a test of its own rather than disappear. What stays pinned here is the packing check for each depth format: depth in the high bits, stencil in the low bits, across the parameterised formats.